Each drill form has a close button, and only the forms that remember to opt out stop Enter or Space from pressing it. A stray key can end the drill early on any other form. Every close button should end the program only on a mouse click.

Today Form1 and FormRomani each call frame::collegaChiusura on their "chiudi" button and then set Qt::NoFocus on it themselves. Their comments explain why: when "via" is hidden, or at start-up, keyboard focus lands on the close button, and an Enter or a blank ends the drill. Any other form wired through collegaChiusura, such as the one with the "FINE" button, gets no such protection. I want the rule inside collegaChiusura itself, so every close button gets it and the two per-form copies go away.

Setting the focus policy is probably not enough on its own. Code can still call setFocus on the button, and a focused QPushButton reacts to Space, and perhaps to Return. So I need to check whether the helper must also ignore those keys on the button. The test extends the existing FINE scenario. It asserts that the button's focusPolicy is Qt::NoFocus, forces focus onto it, and sends real Return and Space presses. It then checks that the program is not closing. After that, a real click must still close it and hide the form.